Applying a force at an off-centre point on a body whose position is frozen on every axis, such as a swing board held on its pivot, produces no rotation at all. The frozen axes should only block linear motion, so the body should still turn about its pivot.

Today add_force_at_position hands the force and the lever arm (world point minus centre of mass) to Bullet's applyForce. Bullet scales the force by the body's linear factor before using it for the torque, so when BODY_FROZEN_POS_X, Y and Z are all raised the linear factor is zero. The torque then comes out zero too, and the force does nothing. I want to split the call: applyCentralForce for the linear part, which the linear factor still zeroes as intended, and applyTorque with the lever arm crossed with the unscaled force for the rotational part. That keeps the frozen axes tied to the linear motion alone. An angular factor, if one is set, probably still applies to the torque through applyTorque, but that needs a look. I also want an early return when there is no pushed body.

The conformance test sets gravity to zero and creates a flat box at the origin with all three position axes frozen. It pushes with (0, 0, 4) at (0.5, 0, 0) and steps once. The cross product is (0, -2, 0), so angular velocity y should drop below -0.1. The z position should stay at zero within 1e-6, which confirms the linear freeze still holds.